The sequence library has been reworked so one listing serves both the narrow and the wide side of the plugin. Configuration lookup now takes a single place description, and entries are read through views rather than as owned records. The small command-line lister no longer builds against it. It should print the same thing it does today: a directory line per entry, a size line per file, and, with the members option, the real files behind each grouped entry. Without --ini, no configuration file should be used.

Today main hands seq_dir the pattern, a folder and a file name for the ini, and a plain listing. With no --ini it fakes "/nonexistent/" so no configuration is found. It then walks l.entries as virtual_entry records that own a std::string name, a time and a size. The members of each entry are 1-based indices into l.real_entries, hence the m - 1.

The library now takes an ini_place: a list of folders plus a file name, in UTF-16. A default-constructed place should probably mean "look nowhere", which is cleaner than a fake path. So I leave `where` empty when ini_folder is empty and keep the existing comment. When --ini is given, I widen the folder and name char by char into std::u16string. That is exact for ASCII paths; anything beyond ASCII probably needs a proper conversion, and I should check how the rest of the tool treats arguments. The listing becomes listing<char>, read by index through entry_count() and entry(i). The name is a view, so I copy it into a std::string before passing c_str to printf. Time and size come in the listing's own form and pass through host_time and host_size before shown_time and the %lld cast. Without that, the no-time marker would print as a far-off date.

Members are now a contiguous 0-based run, from e.first up to but not including e.first + count, in l.files, with names fetched by l.name_of. That makes the old off-by-one adjustment go away, and it is easy to get wrong. A test should run the lister on a fake folder with a grouped sequence and a subfolder, and pin down the <DIR> line, the sizes, a no-time entry and the exact member names printed under a group. It should also check that a lone file prints no member lines.